The code is laid out inconsistently. Constructor-initializer lambdas are indented deep under the initializer, and short functions take several lines in some places and one in others. We want one uniform, formatter-driven style across the server, client and tests, so the code is easier to read and diffs stay clean.

The code is laid out in hand-made styles. In the `RelayUnderFuzz` constructor, the lambda that builds the `ServerOptions` for `server` has its braces and body indented to line up under `server ([]`. `TestServer` and `RelayUnderTest` use the same pattern. Elsewhere, one-line bodies like `setLoggingEnabled` or `Server::run` are spread over several lines, while `connectionCount` and `roomCount` are already packed onto one aligned line. The fix is to let the project's formatter settings decide all of this and reformat everything in one sweep, not to hand-fix single spots.

The change is layout only. In this file the lambda's statements, including the one-hour `idleTimeout` and the logging switch, stay the same. Its braces now sit at the constructor's indent level instead of under `server (`. Other files get the same treatment at the same time. No behaviour should change, so the existing tests passing and compiling unchanged is the real check. No new test is needed.